The sources have no consistent layout. Many lines run well past 100 columns: long conditions, string concatenations for error messages, and calls with many arguments. Some one-line function bodies sit on the same line as the signature, access specifiers are placed differently from file to file, and switch cases are crammed onto single lines. This makes the code hard to read and review, and diffs noisy. I want every source file in one uniform style with lines within 100 columns. Behaviour and all user-visible messages must stay exactly as they are.

The render code has lines that are far too wide. The early return after `CheckOutputPath` is one example, and so is the `OpenAudioWriter` call with its brace-initialised sink. Others are the "ended ... pairs early" error, the `wallSeconds` computation, and the `isalnum` scanning loop in `FieldAt`. The unknown-field message in `CheckNameTemplate`, the zero-padding of `digits` and the `values` array in `NameFromTemplate` run long too. So does the unsafe-character test in the `ScanUtf8` lambda. Other files have the same problem, and they also differ in smaller habits. `DigitsOf`, `BitratesAt`, `Software` and `KeyReader::Foreground` are one-liners with their bodies on the signature line. `public:` and `private:` sit flush left, and the key switch puts each case and its `break` on one line.

The cause is simply that nothing enforces a style. Each line was wrapped, or not wrapped, by hand. I could fix the worst lines by hand, but that would drift again. The better fix is to choose one set of rules and apply them mechanically to the whole tree in a single pass. Each case then has one answer. Lines are capped at 100 columns, and continuation lines are indented by 4 or aligned after an open parenthesis. Out-of-class function bodies go on their own lines, while short in-class ones like `Finish` stay on one line. Access specifiers are indented by 2, and case labels get their own lines. Doing it all at once keeps this pass free of logic and keeps later changes readable.

The main risk is changing meaning or output by accident. Wrapping must only move whitespace between tokens. String literals must not be split or rejoined in ways that alter the text. The WAV size error already uses two adjacent literals, "Hz does not fit a WAV file (4 GiB); " and "write FLAC or less". Those may move to new lines but must stay byte-identical when concatenated. The same goes for the `--name` unknown-field message, the `--bitrate` and `--vbr-quality` messages, and the "cannot write ." message. Braceless `if` and `while` bodies such as `++end;` and the `field.index` assignment now fall on their own line. I have to make sure each still binds to the same statement, which it does, since each is a single statement.

Some results look a little odd but are still correct. One is the deep nesting of the `std::string_view::npos` comparison inside the lambda. Another is the column-aligned bitrate and sample-rate tables, where values are padded so they line up in rows. I will accept these rather than hand-tune them. A hand tweak would be undone by the next formatting run, and then the style would no longer be checkable.

No other code needs to change. What the shared rules should be is probably best recorded in the repository, so that editors and future contributors apply the same layout. Which build or CI hook, if any, should enforce it still needs a look.

For verification, the code should build without new warnings, and the existing tests should pass unchanged, since behaviour is untouched. A useful check is that running the formatter a second time over the tree produces no changes. Error-message tests that compare exact text would catch any literal that was altered. The `NameFromTemplate` tests, covering `{n}` padding, the "unknown" author fallback, and replacement of unsafe characters with '_', should still produce the same names.